Fault texts, diagnostics log fields and lookup tables come from files and sticks, and labels show whatever those hold. A long message or subsystem name makes its label ask for more room, so the pop-up, the browse view and the diagnostics page grow past their frames. Bytes that are not valid UTF-8, such as Latin-1 umlauts or NULs, reach GTK as they are and cause toolkit complaints. Every such label should show valid text that stays inside its box: the whole text when it fits, otherwise a start of it ending in an ellipsis.

Today labels that show file contents probably take the raw string straight into set_text. This goes wrong in two ways. First, GTK expects UTF-8, so a byte like \xE4 from a Latin-1 lookup file, a stray continuation byte or a NUL makes the toolkit complain and can drop or garble the text. Second, a label's size request follows its text, so one very long message widens or heightens the Fixed, table or panel around it. The other tests pin that down: the panel must stay 495 by 119 and the diagnostics screen 790 by 532 with a 100000-byte message in them.

I will add two helpers in compsupport. ValidUtf8 turns every byte that starts no valid sequence, and every NUL, into U+FFFD, and it returns valid text unchanged. FitText takes the label, the text and a TextBox (width, height, wrapped) and returns what fits. A label's own ellipsize mode is the obvious alternative, but it probably does not cap a wrapped label's height and does not stop the size request from growing in this toolkit, and it does nothing about bad bytes. Measuring with a Pango layout in the label's own font and cutting the text myself gives one rule for single lines and wrapped fields alike. The ellipsis is U+2026. ShowFitted puts the result through ShowText, and the callers in the pop-up, the browse view and the diagnostics cells then have to use it.

For ValidUtf8 the tests hold the byte-level rules. ASCII, two-, three- and four-byte sequences and a leading BOM stay as they are. Latin-1 bytes each become one mark. A sequence cut off at the end gives one mark per byte. A lone continuation byte is replaced. Overlong forms like C0 80 and E0 80 AF, the surrogate ED A0 80 and F4 90 80 80, which lies above U+10FFFF, are replaced byte by byte, not as whole sequences. The empty string stays empty.

For FitText the parameterised test puts a label with font 11468 into a shown window inside a Fixed. Wrapped cases also get WRAP_WORD_CHAR and a width request equal to the box width. A second label with the same setup stays out of any window, and the result must be the same for both. That forces the measuring to depend only on the font and the box, not on whether the label is realized. When the text fits, the result equals the text after ValidUtf8. Otherwise the result is a non-empty start of that text followed by the ellipsis. Then I set the result on the real label and check that its size request is no wider and no taller than the box, and that a one-line box gives exactly one layout line.

The cases cover the hard inputs. A carriage return must end a single line, so that text is cut there. 10000 zero-width spaces before "end" make a cut in width terms expensive, so the search has to be quick, probably a binary search over character boundaries and never inside a multi-byte character. A field of repeated words, one 20000-character word that only WRAP_WORD_CHAR can break, and eleven line feeds in a field 100 pixels high all have to end within the height.

The last edge case is a box too small for even the ellipsis. A width of 2 or a height of 0 returns an empty string, not a bare ellipsis that would overflow the box. For the new test I include gtkmm/fixed.h.